Nothing checks that the data sets a new user first downloads from the simulated module hold the flights the simulator meant to fly. Those sets are the first thing a newcomer analyses, and flight analysis on them could drift from what was flown without anyone noticing. An end-to-end test should confirm that flight analysis finds those flights as flown: electric flights landed on the field, a hand-launch session, and a final flight still airborne when recording stops.

The simulated-session tests already connect a real SerialLink over a pseudo-terminal, download every set into a Plot, and check that samples arrive and that the label reads "Altitude (feet)". None of them ties the downloaded altitude back to what the simulator flew. The simulator model probably already describes each default set's flights, so the test can compare against that description instead of fixed numbers that would go stale when the simulated flights are tuned. I plan to use the fixture's model() to get sim::SimModel and take each set's flights vector. Then I run analyseFlights on each downloaded altitude series with the plot's yLabel. A comparison helper would return an empty string when the report matches, and the test expects that empty string, so a failure prints every fault it finds.

The first three sets are the ones to cover. After downloadInfo I request three sets and assert that exactly three signals arrive. For each set I also check that the flight list is not empty, because an empty list would make the match pass with nothing checked. A tolerance of 1.0 is passed to the helper. The helper and the flight analysis need their own header included. I also pin down that the third set's last flight has no landing, since a flight still airborne at the end of the recording is the edge case the analysis most easily gets wrong.